The main window's View menu has no way to open the sensor compatibility view, and show_view refuses any kind it does not know about. While connected, a user cannot check whether the attached sensor's firmware and features suit this application. Add a "Compatibility" entry to the View menu so that, once a sensor is connected, it opens that view the same way Diagnostics does.

Right now build_menus offers Raw Output graph, Raw Output text and Diagnostics under View, each gated by G::connected and each calling show_view. show_view has a hard-coded allow-list: connect, raw_graph, raw_text and diagnostics. Any other kind returns early. Live kinds also return early when ui::is_connected(state_) is false. Past that check, a switch builds the widget from a ShellContext holding the link, the monitor and the state, and its default case returns. A compatibility view therefore needs four touches in this file. It needs the maintenance/compatibility_view.h include, a menu item next to Diagnostics, the extra kind in the `available` condition, and a case that builds maintenance::CompatibilityView(context, this).

I follow the Diagnostics pattern exactly rather than opening a dialog. That way the view takes part in drop_view and view_ handling, and the existing connected-only rule applies without extra code. ViewKind probably needs a compatibility enumerator declared in the header. The view class also has to exist with the same (ShellContext, parent) constructor the other views use; both still need a look. The upgrade and bootloader work elsewhere is separate and needs nothing here. A test should pin down three things. The menu item is disabled when disconnected. Calling show_view(ViewKind::compatibility) while disconnected keeps the current view. While connected, it installs a CompatibilityView as the current view.